Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the long refusal messages for `--sound` and `--mail` and the `repeat` entry in the JSON listing. Others are wrapped by hand where they would fit on fewer lines, such as the weekday-name table. Because of this, running the formatter produces unrelated noise in later diffs, and any format check complains. The code should be brought back into line with the formatter's output. Behaviour, messages and output must stay exactly the same.

The code works, but its layout has drifted from the formatter's settings. In `EnglishWeekday` the seven day names are split across two lines, although they fit on one within the limit. In `BuildAddTask` the `refuse(...)` calls that report an over-long sound path or mail address list each sit on one line that overshoots the limit. In `ListJson` the `repeat` value is wrapped at an awkward point inside the `RepeatText` call, with the conditional's colon hanging far to the right. The same kinds of drift probably show up elsewhere: a backup-folder conditional, a store-write failure message, a day-name table in the option reader, and some D-Bus calls.

The likely cause is that these lines were edited or added without the formatter being run, or were wrapped by hand. Hand-fixing each spot would drift again, so I would rather run the project's formatter over the affected files and accept its output. That means breaking a long call right after the opening parenthesis when the argument then fits. It also means putting `?` and `:` at the start of continuation lines, and leading with `&&` when a condition is split. The other files need the same pass so the whole tree agrees with one configuration.

The main point to watch is that nothing changes in meaning. String literals must not be split or altered, so the `--sound: the path is longer than %1 bytes: %2` and `--mail: the addresses take more than %1 bytes: %2` texts keep their exact wording and `.arg` order. The weekday table must keep its order, because `isoDay - 1` indexes into it. The JSON `repeat` field must still be null when `RepeatTask` is false. I'll read the reflowed ternaries and conditions closely, because a misplaced parenthesis is the one way a formatting pass can hurt.

No new test is needed for behaviour. The existing tests for adding tasks, the length refusals and the JSON listing should pass unchanged. That is the real check that this is layout only. I'd also run the formatter in dry-run or check mode afterwards to confirm it reports no further changes for these files.